When the computer thinks on its own thread, it plays its move directly on the game the window is holding. As soon as the worker finishes, the live board already shows the computer's move, even though the screen, the spoken announcement and the turn state only catch up on the next timer tick. For that moment the window's own state disagrees with what is shown and announced, and any painting or input in that window reads a board that is changing underneath it. The window's game should stay untouched until the tick applies the computer's move.

The view test scripts the computer's turn as a series of steps. After "click 3" the user's move is shown and the pending flag is up. After "go", which runs the worker, the test expects the shown board to be unchanged but the live board to be 0,5,5,5,5,4,0,0,1,1,1,0,0,21. That means the thinking thread has already sown from the computer's pit into the game the window owns. Only the following "tick" moves that state onto the shown board, clears the busy state, sets the marker and speaks "コンピュータが選んだ箱". So the worker and the UI thread share one mutable game, and the UI thread reads it with no clear hand-off point.

The cause is that the worker is given the live game rather than a snapshot. I want the worker to copy the position when it starts, search and play on that copy, and report only its result. The tick then applies the move to the window's game, on the UI thread, in the same place that already updates the display and the announcement. I could instead guard the shared game with a lock. But every reader of the board in the view would then need to take that lock, and the window would still briefly hold a position it has not yet presented. A copy keeps ownership simple: the window's game changes only on its own thread.

The edge cases are the multi-move computer turns and take-back. In the extra-turn test the computer's moves are announced one tick at a time, and the final tick ends the game with "あなたの負けです". Those ticks must now apply each move themselves instead of revealing moves the worker already made. Take-back relies on the history count, "hist2" before and "hist0" after. History entries should probably be recorded when the tick applies a move, not on the worker, so the count still matches. Starting a new game while the worker is still running must not let a stale result land on the fresh board. That needs a look, and the result is probably best discarded when the game it came from is no longer current.

The test for the thinking step should pin down that after "go" the live board still equals the shown board, 0,5,5,5,5,4,0,3,0,0,0,0,0,21, with the pending flag still up. It should also check the new "work0" observation, whose exact meaning in the harness I still need to settle. The next "tick" must still produce the same shown board and announcement as before. While I am in the file, I will rewrap a couple of long expectation strings in the extra-turn and take-back tests. That does not change what they check.